When a refereed room empties and the relay forgets it, nothing records how the referee fared. An operator should see, on the relay's error output, how many winds the room went through and at how many checksums the referee's game agreed with every seated player.

Today, RelayServer::ForgetIfEmpty finds the room, checks that its member count is zero, releases the code, erases the room and drops its entry from referees. It logs nothing. The room does not yet count referee agreement either. SettleChecksums runs FindDiffering on each settled frame and sets outOfSync when a seat differs, but it keeps no tally of clean comparisons. So the room needs a refereeAgreed counter, set to zero in the constructor. It goes up when the room is refereed, there is at least one checksum, and no seat differs. A GetRefereeAgreed accessor exposes it.

In ForgetIfEmpty I write one line to stderr before the room is erased, since the room object is gone afterwards. I write it only when the code is still in referees, so unrefereed rooms stay quiet. The line carries the code, GetWindCount and the agreed count, cast to unsigned to match %u. The existing referee test should pin the count. It expects 1 when a referee is present and the seats stay in sync, and 0 when they go out of sync or there is no referee.